The 3D viewer's saved view does not reliably come back. After framing a large model, or zooming far out with the wheel, the next start throws the saved view away. It says nothing about it and falls back to the defaults. A very large model can also leave the camera's matrices non-finite. A FIFO or folder at the state file's path can hang the viewer or be overwritten, and an oversized file is read anyway. I want every view the program saves to be restored. Any state file that is rejected should get one warning on the error stream saying why, and special files should never be read or written.

Today a saved view is rejected when its distance lies outside the camera's zoom range. The upper end of that range is the limit the camera has at construction, which is 1000. Framing a model sets the limit to twice the model's size, so a 2000-unit cube, or a 600-unit cube zoomed out with the wheel, is saved at a distance the next start calls malformed. The rejection is silent, so the user sees only that the view reset. The fix is to measure a saved distance against the farthest limit this program's camera can ever reach, not the limit at construction. That limit comes from the largest model framing accepts, so framing itself needs a ceiling.

The loader accepts coordinates up to the largest float. A side that long, framed at 1.5 times its length, overflows the distance, and the view matrix squares the distance. So I cap the framed extent at 1e18 and put the farthest distance at twice that, 2e18. The box centre has to halve each corner before adding them, or corners at both ends of the float range overflow. The clipping planes also need a fallback for a camera so far out that its distance swallows the model's size, so that the far plane still lies beyond the near one. I could instead clamp the saved distance when it is read. That would hide files the program never wrote, and those should be reported.

Every rejection should print one line: "Warning: 3D viewer state file viewer3d_state.txt: " followed by the reason and "; the view starts from its defaults". I see two parse outcomes. "Malformed" covers bad fields, too few fields, an empty file, nan, and a value beyond float. "Holds a view the camera cannot give" covers a bad distance or pitch, or a target so far out the eye falls on it. An existing file that is not regular reads "not a regular file". A file past 4096 bytes reads "larger than 4096 bytes", since the real file is one line of twelve numbers.

Opening a FIFO with a plain stream blocks until a writer shows up. Saving at destruction would likewise wait for a reader, and a folder must not be replaced. So I check the file type, probably with stat and a non-blocking open, both when loading and when saving in the destructor. The shared include is probably where this check lives.

In the state-file test, each case gets a why string and an entry kind: text, FIFO or folder. The test clears the path and builds that entry, then captures stderr and checks for the exact warning, or for nothing when the view is used. I add an empty-file case, cases at and past 2e18 (2.00001e+18 must fail), 1001 now accepted, and a valid line padded past 4096 bytes. For the FIFO I need a test helper that holds a writer open at once and later the reading end, so nothing blocks. After the viewer is destroyed the FIFO must have received nothing, and the path must be a regular file only in the text cases.

A second test does the full round trip. It frames models from a 600-unit cube up to the largest float coordinates, zooms out with a huge wheel step where the case asks for it, and checks that the view, projection and model matrices stay finite. It then restarts with no warning and compares target, model position, distance, yaw and pitch within 1e-5 relative, since the file keeps six significant digits. Finally the wheel must again reach at least the saved distance, which shows the zoom limit came back with the view.